The screensaver's battle scenes in slots 3 and 4 cannot play yet. Their sprites are full-colour sheets drawn on black, and today's blitters can only copy whole rectangles or combine pixels with a raster op. There is no way to draw such a sprite so that its black background leaves the screen behind it unchanged.

The header declares copies with raster ops (BltRop, its mirrored form, StretchRop) and mono-bitmap blits with a mask. It has nothing that treats one source word as transparent. The sheets for the battle scenes use word 0 as their background. None of the ops can skip word 0 while copying every other word exactly, because a ROP combines destination and source and cannot leave one unchanged depending on the other's value. So I'm declaring a keyed copy next to StretchRop, with the same dst, x, y, w, h, src, sx, sy and clip shape as the other copies. It skips only the exact word 0, so 0x0001 (the darkest blue) is still drawn. It returns the number of words it wrote, not w*h.

The implementation can reuse ClipCopy for the clipping. The test should check that key pixels keep the screen's word, that every other pixel takes the sprite word exactly, that clipping at the right edge works, and that the returned count matches the words written.